When a PostgreSQL backend runs T-SQL, a key or unique index on text columns still accepts a value that differs from an existing one only by trailing blanks. The T-SQL server refuses such a value. When a duplicate-key error does come from the engine's own index, the error should name the key or index the user gave, so the result matches the embedded engine.

The lookup index on rtrim of the text columns is becoming unique, and each engine-made index will carry the user's key or index name as its comment. DuplicateKey then needs that name. Right now ReadConstraintFacts runs ConstraintFactsSql, fetches one row, reads five text cells (kind letter, table, column, referenced table, referenced column) and builds ConstraintFacts from them. ConstraintFactsSql now also returns a sixth column, the given name, and ConstraintFacts has a given_name field. So this reader has to read six cells and pass the sixth into the struct. Otherwise the field stays empty, and the error names the internal __vm_eq_… index.

For the constraint branch, the query returns given as a NULL text. I still need to check what ReadOdbcText produces for NULL. DuplicateKey only uses given_name when it is non-empty, so NULL has to come back as an empty string. The beside-embedded test already compares 2627 and 2601 errors for trailing-blank duplicates, up to the value text, and also checks that no row was added.